Sometimes a later request gets a stale answer. A reply that reaches the port before that request goes out, such as a second copy of an earlier reply or one nobody asked for, can be taken as its answer. Such replies should only be counted as strays and never answer anything.

Exchange opens the reply slot under the guard the dispatcher uses. But the receiver thread may still hold bytes that arrived earlier, waiting in the port or partway through a frame. If it finishes that frame after the slot opens, the dispatcher sees a waiting exchange of the same command and hands it the old reply. So a duplicate with a different status becomes the answer to the next BootWrite. I will give the link code a flag that tracks whether the receiver is busy. MCU_ReceiveFrame sets it when it finds input and clears it when it finds the port empty or cannot learn how much input waits. Exchange calls MCU_WaitReceiverIdle before opening the slot.

I rule out MCU_WaitLineQuiet: its 200 ms quiet span would cost every request. Flushing input instead would lose the stray count. The wait yields for a number of spins before it starts sleeping, so the normal case adds no millisecond. It is capped at RECEIVER_IDLE_MAX_MS, which is 100 ms and just covers a read-back reply of about 90 ms on the wire. A noisy line then only delays the request, and a closed port returns at once. Tests should pin down three cases: a copy sent twice does not answer the next request, an unsolicited reply fed in first is counted, and a read-back whose address does not match is a stray.